zq770ctl does not honour ZQ_DEBUG=1, which is meant to switch on debug output for every program in the package. The only way to get its frame-by-frame trace is to pass --verbose. Setting ZQ_DEBUG=1 should do the same thing. The help text should say so, and it should point users of the API server option to where the API is documented.

Right now zq770ctl sets `verbose` from `parser.isSet(verboseOption)` alone. A user who has been told to export ZQ_DEBUG=1 to debug the package gets nothing extra from this tool. The simulator and the GUI are being brought in line on the same variable, so zq770ctl should follow. I'll OR the flag with `qEnvironmentVariableIntValue("ZQ_DEBUG") == 1`. Testing for exactly 1 matches what the other programs do, so "true" or 2 will not turn it on. An unset or non-numeric value reads as 0 and leaves verbose off.

I'm leaving logging-category rules out of this tool, because its verbose output is its own stderr trace and not a category filter. The --verbose description should mention ZQ_DEBUG=1 so the help text is accurate. In the serve help I'll add a pointer to zq770ctl(1) and /usr/share/doc/zq770/api.md. The assignment comes after --version returns, so version output stays untouched. A test should run a command with ZQ_DEBUG=1 and no -v and check that frames appear on stderr. It should also check that ZQ_DEBUG=0 or an unset variable stays quiet.